The bitmap header declares its own `TNotifyEvent` alias as `std::function<void(TBitmap32& sender)>`. That name is the usual general-purpose notify event, so any unit that uses the standard `TNotifyEvent` and this header together can get a clashing or ambiguous declaration. The bitmap's callback type should have a distinct name that cannot collide. The same rename should apply to `OnResize`, the `IBitmap32` handle-changed and resize accessors, and the implementing class, so that bitmap code can sit beside ordinary event code.

Right now the bitmap header defines `TNotifyEvent` as a callback taking a `TBitmap32&` sender. `TBitmap32::OnResize` uses that type, and so do the `IBitmap32` getters and setters for OnHandleChanged and OnResize. `TBitmap32Imp` overrides those accessors and stores `onHandleChanged_` with it. A name this generic probably collides with, or silently shadows, a framework-wide `TNotifyEvent` that has a different signature. Giving the bitmap-specific alias its own name, `TBitmapNotifyEvent`, clears that up without changing the signature. I prefer this to wrapping the alias in a namespace, because the sibling aliases `TPixelCombineEvent` and `TAreaChangedEvent` already live unqualified next to it, and a plain rename keeps that style.

The signature stays `void(TBitmap32&)`, so callers that assign lambdas keep compiling. Only code that spells the old alias name breaks. In this class I switch the override signatures and the `onHandleChanged_` member to the new name, matching the pure virtuals in `IBitmap32` so the overrides still line up. Beyond that I still need to grep the whole project for other uses of the bitmap's `TNotifyEvent`, such as layers, controls or tests, and update them. I also need to check that any remaining `TNotifyEvent` references meant the general type. A compile-level test should assign a `TBitmapNotifyEvent` through `SetOnResize` and `SetOnHandleChanged`, read it back, and check that it fires with the bitmap as sender. Ideally it also includes a standard `TNotifyEvent` in the same unit to show there is no clash.